The engine's mixing tests leave several promises unchecked. Nothing confirms that master volume changes the master outputs but leaves the cue bus alone, that rendering before the device is prepared produces silence instead of leaving stale data in the buffer, or that both bus limiters apply their makeup, hold their ceiling on a loud burst and recover within a few milliseconds. There is also no check that denormal input is flushed during a render while the calling thread keeps its own floating-point mode. These behaviours should be pinned by tests so that a regression in any of them fails the build.

The engine already has mixing tests. The last one checks that a device restart keeps the loaded tracks playing. Four behaviours at the level of the whole engine still have no test: the master volume control, rendering before the device is prepared, the limiters, and denormal handling. I can pin each one through the public surface: the atomics `masterVolume`, `limiterEnabled`, `crossfader`, the per-deck `controls`, and `renderBlock`. The rigs the existing tests use are `ToneDecks` and `OfflineEngine`.

For master volume I want proof that it scales the master bus and nothing else. I pre-listen deck A with cue mix 0, so channel 2 carries deck A alone. Then channel 0 should be exactly `volume * 0.70710678 * (A + B)`, which is the equal-power centre of the crossfader, and channel 2 should stay equal to deck A. I loop over 0, 0.5 and 1.25 to cover muting, attenuation and gain above unity. The tolerance is 1e-6, so any leak of the master volume into the cue path shows up.

To test rendering before prepare, I build a bare `AudioEngine`, queue a sine track, press play, and pass in a four-channel buffer pre-filled with 0.75. Filling it with 0.75 rather than zeros matters. An engine that does nothing would leave that 0.75 in place, so the only passing result is an engine that actively clears every channel it was handed.

The limiter test is the most delicate. I need a tone at about -20 dBFS, a +10 dBFS burst one second in, and deck A on both buses via `pfl` with the crossfader at 0. The limiter's documented characteristics give the expected numbers: a fixed 3.75 dB makeup plus the 0.3 dB of its threshold, which together make a gain of about 1.59242. Before the burst, the quiet level should read 0.1 times that gain within 0.002. During the burst, the peak must never exceed 1.0, and the steady level near the end should be above 0.85. For release, I measure peaks over windows of roughly one cycle, 44 samples at 1 kHz and 44.1 kHz. The first window after the onset must dip below 0.84 of the steady level. Recovery to within 0.5 dB must come between 3 and 8 ms, counted as 3·44 and 8·44 samples, and I require two consecutive windows to count it. That guards against a single lucky peak, and the bounds catch both a release that is too fast and one that is too slow. I run the same assertions on channel 0 and channel 2, so both the master and the cue limiter are covered.

For denormals, I turn the limiter off so nothing is added to the signal. A constant track at `denorm_min() * 1000` is still subnormal. If the render flushes denormals, the output must be exact zero while the deck still reports that it is playing. After the render, a volatile `denorm_min() * 2` must come out nonzero on the test thread, which proves the caller's floating-point mode was restored and not left with flush-to-zero on.

I need `<cmath>` for the `std::sin` that generates the burst and `<limits>` for the denormal constant. The companion tests in the effects rack cover the other side of the denormal story: there the feedback tails must die to exact zero even without the render's flushing. The remaining companion tests are separate concerns: auto gain, the order in which the MIDI and user-interface command queues are drained, the loader across a restart, and the loader's destruction waiting for a stuck job.